The WBMP, TGA, PSD and PNM reader tests each carry their own copy of the same small routine. It decodes bytes and returns the error message. Only the format name differs. That duplication should go, so that the tests share one version that takes the format as a parameter.

In each of these test files an anonymous-namespace DecodeError builds a TImage and TIOParams and calls DecodeImage with a hard-coded hint ("wbmp", "tga", "psd" or "pxm"). It catches TImageError and returns what(), or an empty string when decoding succeeds. The four copies are identical apart from the hint. I plan to put one version next to ReadBytes and WriteBytes in the shared test helper source, with the hint as a second argument. That source then needs to include imagelib/ImageFile.h.

I prefer a plain hint parameter over a template or a per-format wrapper, because the callers already know their format. Each damaged-files loop passes the hint explicitly, and so does the extra truncated-section check in the PSD test. The matching header probably needs a declaration so the test files can see the function, and that still needs a look. The expected messages stay the same, so the existing cases are the test.